When a client search fails because the database refuses the query, the client list answers as if nothing was found. The caller then shows a second "nothing found" message and offers to register a new client, although no search actually ran. A refused search should be reported to callers as refused, not as a miss, and the tests should check that.

Today `frmClientList::search` returns `PickNone` when `OpenDB` gives back no recordset. `OpenDB` has already shown the operator the engine's error ("오류 함수 : OpenDB"). Callers such as `frmTrade::SearchCustomerForRow` and `FindChargeCompany` treat `PickNone` as an empty result and ask whether to register something. That second prompt is wrong here, because nothing was searched. The oil, charge and post-code lists behave the same way. So I am giving `PickAnswer` a distinct `PickRefused` value rather than adding a separate flag, and each caller unloads the popup and stays quiet when it gets that answer.

In this test file, the test that renames Customer away should now expect `PickRefused` from `InitForm`. It should still expect the OpenDB message and the target text left as "keep". The table-driven search test switches over the answer, so it needs a `PickRefused` case next to `PickNone` to keep the switch exhaustive. In that case the target must also stay untouched.